When a test waits for a modal window and that window never appears, the test helper quietly gives up after about ten seconds and the test carries on. A test can therefore pass even though the dialog it meant to answer never opened. A missing modal window should fail the test, while a window that is merely slow to appear should still be waited for.

Today `test::WhenModal` allocates a `QTimer` parented to `qApp` that polls `QApplication::activeModalWidget()` every 10 ms. After 1000 tries it stops, deletes itself and returns without ever calling the answer. Nothing reports that outcome, so a dialog that is missing just costs time. The fix is for `WhenModal` to return a `[[nodiscard]]` `ModalAnswer` that shares its state with the poll. When the returned object goes at the end of the caller's scope, it waits up to ten seconds for the answer to have run and fails the test if it never did. Keeping the timer inside that shared state ties its lifetime to the test, not to the application. Its lambda captures the raw state pointer, which is fine because the state lives until `ModalAnswer` goes. I considered asserting straight after the click instead. Tying the check to scope is simpler, though, and `nodiscard` makes forgetting it a compile warning.

Every caller has to hold the result. Here that means the print-query tests and the paint-colour editor test, each storing it in a `const auto answered`. The names-window test elsewhere needs the same treatment. The `answered` flag also keeps the answer from running twice if a modal window is still active on a later tick.